The sources do not follow one house style. Include blocks are in no fixed order, so "chart/chart_view.h" sits between the signals headers and the store headers are shuffled. Some statements run far past the usual line width. The code should be brought to a uniform, column-limited layout with sorted includes so that reviews stop tripping over layout noise. Behaviour must not change.

In the collection code, the project includes are mostly grouped by directory, but "chart/chart_view.h" comes after the signals headers, and the store headers run stock_list, control_cells, table_file, codec, paths. Two statements are far too long. One is the single-line loop in Button89Click that copies the scratch column into CacheTable at p + 1. The other is the colCount check in Button91Click. Neither can be scanned at a glance. The same problems show up in the maintenance, startup, candidates and series-table files, so I am handling them together rather than fixing one file by hand.

I plan to sort the quoted includes alphabetically by full path. That keeps the directory grouping and puts chart before signals and the store headers in order. Sorting could in principle expose a header that depends on something an earlier include happened to pull in, so I still need to check that every file builds on its own. I will wrap the long lines without touching any expression. The loop keeps its bound of r <= quote::kCachedRows, and the Button91Click check keeps its cast and its greater-than comparison. No test can tell layout apart. The check is that the build succeeds, the existing tests pass as before, and running the formatter a second time leaves the files unchanged.